On the first start, with no saved window geometry, the main window only widens itself so the page image's width fits at 100 %. The height is left alone, so a page that would fit on the screen is still shown cut off at the bottom. The window should open showing the whole page when the screen allows it. When it does not, it should show as much of the page as fits, using the full available area in the direction that overflows. It must stay on screen and never shrink below its current or minimum size.

Today ShowWholePageWidth takes the page width from the page model (Height or Width plus 30, depending on landscape). It adds a vertical scroll bar's extent and compares that with the scroll area's maximumViewportSize. If the viewport falls short, only the window's width grows. The height is never considered. The measurement also runs before pending layout requests are handled. The status bar, probably, only settles its row count once it knows its width, so the viewport height read at that moment may be wrong.

I'll rename the method to ShowWholePage. First it flushes posted LayoutRequest events a few times so the layout settles. Then it takes the size of the rendered PageImage rather than recomputing it from the page. The wanted window size is the current size plus the page's shortfall against the viewport in each direction. The room is the available screen area minus the frame margins. If the wanted height exceeds that room, a vertical scroll bar will appear, so the width needs its extent too. If the width is too wide, the height gets a horizontal bar's extent. I use the scroll-bar metric for both. The result is expanded to the current size, so the window never shrinks, and bounded to the room, though never below minimumSize. I resize only when something changes, then call KeepOnScreen as before.

The first-start test needs matching updates. Landscape pages are expected to fit entirely. A portrait A4 page does not fit, so there the frame should take the screen's whole height while the width still fits. In every case the frame must lie inside the available area.